When a sensor comes up at the bench, nobody can tell whether it is due for calibration or service without looking it up by hand, and the lab upload component has no way to answer that question. The wanted outcome is to ask, for a given model and serial, whether the sensor is due. The answer should come from every bench's recorded events when the shared lab database can be reached, and from this bench's own journal when it cannot. The answer is delivered asynchronously: readable due text, or nothing when the sensor is not due.

LabSync today runs a SyncWorker on its own low-priority thread. The worker uploads journal events to the lab store in rounds, and LabSync exposes only nudge() to trigger a round early, plus waitingChanged to report what is still pending. Nothing answers whether a sensor is due. The due logic itself probably lives in DueDates, which works against a QSqlDatabase. So the job here is to choose which database to hand it and which thread to run it on.

I put the check on the worker, not on the caller's thread. The worker already owns the LabStore through m_uploader->store() and knows the journal file m_file. Opening the lab database may block on the network, and the GUI must not wait for that. The public checkDue slot queues a lambda onto m_worker the same way nudge() does. The worker replies through a new dueChecked signal, which is forwarded to LabSync's own signal just like waitingChanged. Database selection falls through in order. First I try lab.open() and use lab.database(). If that fails, I open a local RecordsDatabase on m_file. If neither opens, I pass an invalid QSqlDatabase, and then skip DueDates::check and use an empty DueSensor. The signal carries an empty string whenever due.model is empty, and DueDates::text(due) otherwise.

The header needs the new slot and signal, with comments saying the check falls back to this bench alone and that an empty text means not due. A test should pin down several things. A due sensor yields non-empty text, a sensor that is not due yields an empty string, and an unreachable lab store still answers from the local journal. The model and serial should come back unchanged, so that callers can match replies to their requests.